The game's exact return figures cost about a second of CPU to work out at run time. Right now they are computed in the background after start-up, so the statistics and payoff chart can wait for them. Since the reels are fixed, the figures should be available immediately, without that runtime cost.

Today GameExactFigures computes the figures into a function-local static on first use and then publishes a pointer through readyFigures, so GameExactFiguresIfReady stays empty until that finishes. MainWindow::onStartupTimer starts a std::async task that calls it and keeps the std::future in exactReturnReady_. The figures depend only on GameReels and AllowedBets, so the build can work them out once and the window can pass them in at construction. That replaces the async task, the member, and the <future> include.

A function-local static cannot be seeded from outside. I'll switch to a std::once_flag with a shared Publish helper, so the compute path and the new hand-in path go through the same call_once. Whichever runs first wins. A late hand-in returns false and changes nothing, and concurrent callers are still serialised. A test should check three things: handing in first stops the computation and makes the IfReady lookup answer at once; a second hand-in is refused; and the built figures match ComputeExactFigures for the game's reels.